The spelling underlines and the find/line marks each walk the lines in view with their own copy of the same loop: start at the first visible block, work out its box, skip those above the exposed area, stop below it. The spelling code also keeps a private wavy-line drawer that duplicates the one the problem marks use. The copies can drift apart and each needs its own fixes. I want every painter to find the lines in view, and to draw a wavy line, the same way. Spelling underlines must still look and land exactly as they do now.

In `SpellMarks::misses` I walk from `m_memo->firstVisibleBlock()`, translate `blockBoundingGeometry` by `contentOffset()`, break once a box's top is below `area.bottom()`, and skip blocks whose bottom is above `area.top()` or that are empty (`length() <= 1`). `TextMarks::tints` and `TextMarks::refresh` do the same through their own `boxOf`. Three copies of one walk is the problem. The fix is to have each of them go through the memo's shared walk over the lines in view. Its callback gets the block and its box and returns whether to go on.

I keep the empty-block check in my callback. It is specific to spelling, because the find tints have no such test. Every former `continue` becomes `return true`, and the loop's end returns true as well. The bounds should not change. The old skip and stop were both inclusive at the edges, so a block whose bottom sits exactly on `area.top()` still counts. The shared walk has to keep that, since a line above the view can end just where the view begins. In `tints` the early `return found` on a too-complex pattern becomes `return false`, so the walk stops there.

I drop `drawWave` and its `QPainterPath` include in favour of the shared wavy-line builder. I need the variant that clamps the last point at the right edge, because the old loop did `lineTo(std::min(at, right), …)`. A wave that overshoots would spill past the misspelt word. I call it with the same x, right, y and amplitude as before and keep the pen and colour, so the underline looks the same. The comment about being lower and thinner than a problem line's moves to the call site. I also need the textstore header; that is probably where the shared pieces or their types are declared, and I should check.

The tests should pin down that the walk reports, top down, exactly the lines whose boxes meet the area, and nothing else. That should hold for the whole view, a thin strip in the middle and the bottom pixel row, with long wrapped lines mixed in. The box it passes must equal the line's own box. Returning false must stop it after the first line. For the wave, the tests should check the x coordinates with a step of 4 from x 10, both when the wave ends at the right edge and when it runs past it. That includes a span shorter than one step.